The Schedule D export writes its output through a temporary file created beside the chosen export file, in the user's folder. If the program dies midway, that temporary file is left behind. The start-up sweep only looks in the program's own folders, so it never finds it. Its path is not known before it is opened, so it cannot be recorded ahead of time and cleared later. We need the export to know the temporary file's name before creating it. We also need a way to remove a left-behind temporary file of ours by its exact path. The removal must not touch files that are not the program's and must not pull a file out from under a live export.

Today the SiblingTemp constructor picks the temporary name itself. Inside its retry loop it builds folder + Prefix + randomPart() + Suffix, or keptPathFor(target), announces the create and opens with O_CREAT | O_EXCL. On EEXIST it retries with a fresh random part, up to 100 attempts. Only after the loop does it take the write lock on the live byte. The caller learns the path only after the file exists. So the export cannot write a note of that path into the per-user store before the file appears, and a crash in between leaves a file nobody remembers.

I'll split the open-and-lock step into a private create(path). It sets m_path, announces Op::Create, opens exclusively, and on success calls lockLiveByte with F_WRLCK / F_OFD_SETLK. The existing loop becomes a thin wrapper over create(). I'll add a second constructor taking an Exact { path }: it makes exactly that file or throws the same PathFileAccess error, naming the folder of the path. A free function, newTempPathBeside(target), produces the same kind of name the loop would. The export can then take the name, note it, and only then construct the file. An exact-path constructor does not retry on EEXIST. That is acceptable because the random part makes a collision unlikely, and a collision ends in a clear error. Retrying would have to change the path after it was noted, which defeats the note.

For cleanup from the note, removeTempFile(path) must be careful. It first checks the file name against leftoverPattern(). It requires an empty second capture and a genuine random part. If the name does not match, it returns true and leaves the file alone. Next it uses lstat. A missing file counts as success, an lstat failure with any other errno as failure, and a non-regular file, a link included, is left in place. Then it opens the file with O_NOFOLLOW and takes the same live-byte write lock. If the lock fails, an export still holds the file, so it reports false. Otherwise it removes the file while holding the lock, so the file cannot come alive meanwhile.

The export side needs to note the path before construction and forget it on every exit, which an RAII guard handles. A test should pin down that when Op::Create and Op::Write fire for the temporary file, the store already holds exactly that path. Further tests are worth checking: removeTempFile leaves foreign names, kept names and non-regular files untouched; it refuses a file whose lock is held; and it treats a missing file as removed.